Sprite sheets that use the same frame names, such as the city's birds and the soldiers' animations (both "@_0.png", "@_1.png" …), interfere with each other in the shared sprite frame cache. A second sheet quietly leaves some of its pictures unadded. Its aliases can end up pointing at the first sheet's frames. Removing either sheet also deletes frames that belong to the other. The result is soldiers drawn with bird pictures, or frames vanishing. Each sheet should add and remove only its own frames, and a name clash should produce a log line. Callers also need a way to read a sheet's frames without adding them to the shared cache.

Today `addSpriteFramesWithDictionary` writes frames straight into `m_pSpriteFrames` as it reads them, and it skips any name already present. In the same pass it registers every alias a format-3 frame lists, even when that frame is then skipped for a negative size. `removeSpriteFramesFromFile` reads the plist again and removes every name the file lists. The cache never records which sheet put a frame there, so it treats a name as belonging to whichever file mentions it. When two sheets share names, this breaks three ways. The later sheet silently loses the clashing frames. An alias of a frame it then skips for a negative size can resolve to the earlier sheet's frame of that name. Unloading either sheet deletes the other's frames. If the file can no longer be read, the removal only logs and removes nothing.

My plan is to split reading from committing. A parse step collects a sheet's frames and its (alias, frame name) pairs into a local `Parsed` value and never touches the cache. A `merge` step then adds the frames whose names are free and records each one in a new `m_frameSheets` map from frame name to sheet. A name that is already cached but came from the same sheet still counts as that sheet's own. That case happens after `removeSpriteFrameByName` clears `m_loadedFileNames` and the sheet loads again. Every other taken name is counted, and one log line gives the total and the first such name. Aliases are registered only when their target is one of the sheet's own frames.

Removal by file then works from `m_frameSheets` and no longer re-reads the plist. It removes exactly the frames that sheet added, plus the aliases that pointed at them. A missing or unreadable file simply removes nothing, so the old log line goes away and the test should stop expecting it. Because ownership must stay accurate, every other path that changes a name also has to drop its record through a `forgetFrame` helper. That covers `addSpriteFrame` overwriting a name, `removeSpriteFrameByName`, `removeUnusedSpriteFrames` and `removeSpriteFramesFromTexture`. `removeSpriteFrames` clears the whole map. Frames added through `addSpriteFramesWithDictionary` have no sheet name, so they are recorded as owned by no sheet. The header needs the new members, and `forgetFrame` probably just erases the map entry.

I could instead let a later sheet replace clashing names. That would break whatever is already showing the earlier sheet's frames, and the existing test checks that a name already present is not replaced. Some callers, like the birds, should not compete for shared names at all. For them I'm adding `readSpriteFramesWithFile`, which returns the parsed frames in an autoreleased dictionary and leaves the cache untouched. To share code with the loading path, I'm pulling sheet reading and texture resolution out of `addFramesFromPlist` into helpers. While moving the texture logic, I'm also making it refuse a metadata `textureFileName` that `isNameInsideFolder` rejects, with a log line and no frames added. The `m_loadedFileNames` check now guards against a null `plist` before `count`, and `addSpriteFramesWithDictionary` tolerates a null dictionary.

The panel that owns the birds has to hold the frames it reads; it probably needs `m_pBirdFrames`, released in its destructor. I still need to check how the birds and `PosAniMgr` load their frames.

The tests should pin down the following. After `two.plist` is removed, the "1.png" that `one.plist` added remains, with origin x 4. With the birds loaded and their "@_1.png" removed, loading the soldier sheet logs "1 frame name(s) of sheet soldier.plist (first '@_0.png')". The bird keeps "@_0.png" while the soldier gets "@_1.png". Removing each sheet then takes away only its own frames. Removing a missing file or a null name changes nothing. An on-screen test should show that a soldier frame loaded after a flock is drawn from the soldier's texture, not the birds' sheet.